Dropping, pasting or opening a video file onto the canvas should offer it as a clip. Today only pictures are recognised, so a video is either ignored or treated as an unreadable picture. To decide whether a dropped path is a video, the loader needs to look at the first bytes of the file. Those bytes should be read under the same rules that already apply when a whole dropped file is read: only regular files, and no blocking on FIFOs. This matters so that the video path cannot be used to read devices or hang on special files.

Right now ReadDroppedNativeFile does all the work inline. It rejects an empty path or one with an embedded NUL, opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstats the open descriptor. It refuses anything that isn't S_ISREG, and only then checks st_size against maxBytes. The video detection behind LoadFirstPictureOrVideo needs just a short prefix of the file, so it can sniff the container magic. Reading the whole file up to kMaxDroppedFileBytes just to peek at a header would be wasteful, and it would fail on large videos that exceed that cap. So I want a separate head reader.

I'll pull the open-and-check part into a helper in the anonymous namespace. It returns the descriptor or -1, and fills the stat struct, because ReadDroppedNativeFile still needs st_size. The helper closes the descriptor itself when fstat fails or the type is wrong, so callers only ever see a valid regular-file fd. I'd rather do this than copy the checks, because copying invites the two readers drifting apart on the FIFO and TOCTOU handling. The new ReadDroppedFileHead wraps the fd in FdGuard. It reads in a loop until it has the requested number of bytes or hits EOF, retries on EINTR, and returns nullopt on any other read error. It then truncates the buffer to what it actually got. A file shorter than the request therefore yields a short buffer rather than a failure, and an empty file yields an empty one. I'm assuming callers pass a non-negative byte count; that's worth a look at each call site.

The declaration needs a doc comment in the header. Tests should pin down a few cases. A short file returns exactly its contents. A long file returns exactly the requested prefix. A directory, a FIFO with no writer (returning at once), a nonexistent path and a path containing NUL all give nullopt. ReadDroppedNativeFile should behave as before, including the size cap.